When a file export fails, the result only carries a system error code, and that code is documented only for a failed open of the input. A failed read of the input, or a failed open or write of the output, gives no usable code and gives no indication of which operation failed. Callers need both the failing file step and its system code, so that they can report the actual cause of the failure.

Today ExportResult has a status, an errorCode and a header. The errorCode is filled only by openInputFile when the status is cannotOpenInput, and the comment on that enumerator says so. For readFailed, cannotOpenOutput and writeFailed the code stays 0, although the input file records a readError and the output keeps a failure record. Those statuses also do not say whether the open, the write or the commit went wrong. I am adding a FileStep field next to errorCode, defaulting to none, and including the platform files header so the type is available here. I am also dropping the cannotOpenInput comment, because the code is no longer specific to that status. The conversion result gets the same field, which keeps the two paths in step.

The exporter then needs a helper like the converter's noteCause. For readFailed it maps to readInput and the input's readError. For output failures it copies output->failure. Failures of content, memory or size keep step none.

Tests should check that:
- the open-input case reports openInput with the platform code;
- a read error reports readInput;
- a commit failure carries the output's recorded step and code.

The public exportFile wrapper probably still forwards the code only for openInput, and that needs a look.